The processor's signal-path members (dynamics, band split, lookahead, trigger state and so on) are public, so tests poke at them directly. They should become private while tests keep a read-only way to inspect that state after each block. The copy-pasted "set parameter by plain value" helper should also live in one shared place.

Right now this test rig's `set` does the plain-to-normalised conversion itself with `getParameter` and `convertTo0to1`, then calls `setValueNotifyingHost`. Several other test files and the bench each carry their own copy of the same body. Other checks reach straight into `p.dynamics`, `p.transientTrigger`, `p.latencySamples` and similar fields. I want the processor to hide those members so only the audio thread can write them. That means the tests need a const accessor. The processor gets a `signalPathState()` returning a struct of const references. This is cheaper and more honest than making the tests friends or copying the state out. Its values are only meaningful between blocks, which is when the rig reads them.

In this rig, `set` forwards to the shared `setPlainValue` in the common parameters header. A new `path()` returns the processor's state view. The other test files and the bench switch to the shared helper too. The equivalence test compares through the view against the reference state rather than a second processor's internals. A test should confirm that the rig still sets parameters exactly as before. It should also confirm that values read through `path()` after a block match what the old direct member reads gave.